On the ONU configuration screen, every button and link that talks to the OLT fires as soon as it is clicked. That includes the status checks, restart, factory reset, WAN/voice/Wi‑Fi setup, clearing the offline user, usage, VLAN and the two OLT links. They fire even if no customer has been searched yet, or the customer's site has no OLT IP. Requests then go out with whatever the labels happen to show. A factory reset can also go out with an empty ONU MAC. The screen should refuse these clicks and say why. DIAL should keep working as before.

Today `connectGatewayActions` wires each control straight to its action. The four status checks, restart and reset all go through a small `check` lambda that calls `checkOnu(path)`. Each one builds a gateway request from the OLT address in `Label3` and the MAC in `Text10`. The configure slots, `clearOfflineUser`, `showUsage`, `checkVlan`, `openOltPage` and `openOltInBrowser` are connected directly. None of them asks whether a search has found anything. Reset is just another `check` with `olt::kOnuReset`, so an empty MAC box still produces a reset request.

The cause is that the screen has no record of what the last search found. `Label3` shows some caption before any search, so its text alone cannot tell a real address from leftover text. I don't want to guess from the captions. Instead I'll have `search()` record it: clear a `found_` state at the start, then set `customer` when a CDATA row is read. Set `oltAddress` from the af_site row's `ip`, using its trimmed value so a blank IP doesn't count. That part belongs with the search code, next to where the rows are read.

On this side I'll add one gate, `customerToSendFor()`. It shows an exclamation and returns false when there is no customer or no OLT address. The customer case is checked first, so a failed search reports that rather than a missing IP. The missing-address message names the site from `Label2`, so the operator can see which site lacks an IP. The title is the shared `kTitle`. Since the other file is dropping its own copy, that constant probably needs to live in the class header so both files can use it.

I could add the check at the top of each slot, but that repeats the same two lines in more than a dozen places, and the next new control could easily miss them. A wrapper at connection time keeps the rule in one spot. `toOlt(control, action)` connects the click to a lambda that runs the action only if the gate passes, and `check` is rebuilt on top of it. `LinkButton` needs to fit the `QAbstractButton*` parameter. Its `clicked` is already connected the same way, which suggests it does. DIAL (`Command16`) stays on its direct connection, because calling the kept number has nothing to do with the OLT.

Reset gets its own `resetOnu()`. After the gate passes, it refuses a MAC that is empty once trimmed, says so, and otherwise sends `kOnuReset` as before. I'm limiting the MAC check to reset because a factory reset goes out without any confirmation and is the one request that can do real harm. The status checks are left alone for now. The header will need `resetOnu`, `customerToSendFor` and the `found_` member with its two flags.

Tests should cover several cases:
- Each OLT control, clicked before any search, shows the no-customer message and sends nothing.
- A customer whose site has no IP gets the site-named message.
- A search that fails after a successful one clears the earlier result.
- Reset with a blank or whitespace-only MAC is refused with its own message.
- DIAL still calls.

Existing tests that search and then send need an af_site row carrying the OLT address. Otherwise the new gate will block them. At least one test already searches `k7t0001` to fill an OLT address and MAC to send with, and must be given that row.